The pause/menu check (nothing hits, fires or scores while held) and the per-aircraft hit counter that stops at 255 sit inside the gun-pass code. Other hit logic probably needs the same rules. They should live in one shared place, with behaviour unchanged.

Right now this gunnery file defines FlightHeld, which returns true when PAUSE or MENUS is non-zero, and CountHit, which bumps HITS[p] only while it is below 255. Both are declared in the gun-pass header next to AimError and Engage. They are not really about aiming. They are general hit and scoring rules, so any other code that records a hit has to include the gunnery header to get them, or copy them. I plan to take both out of this file and its header and rely on the hits header instead. That header is probably where they belong now, and it will need to provide both with the same behaviour. The body_layer include seems to be used only for this, so it can probably go. That still needs a check against PlayerHitsAircraft and the other callers here.

The simpler option is to re-export them from the gunnery header, but that keeps the odd dependency in place. I would rather leave one definition. Callers elsewhere that included the gunnery header only for FlightHeld or CountHit need a look. Tests should pin down that CountHit saturates at 255 and never wraps. They should also check that FlightHeld is true when either PAUSE or MENUS alone is set, and false only when both are zero.